The cut benchmark only runs on the test fixtures' hour recordings, which are 32 kbps mono. A real station's recorder leaves much heavier files: stereo AAC at 128 kbps and 44.1 kHz. The engine-versus-ffmpeg comparison, and above all the cost of proofs that span two hours (which need a join first), can look very different when each join copies about four times the bytes. I want an opt-in way to run the same benchmark on broadcast-sized hour recordings. The summary should say which kind of recording was used and how large an hour file is, so results can be read in context.

Today main takes an optional proof count from argv[1] and builds its month of hourly files from two source hours, CachedRecording(3600, 0) and CachedRecording(3600, 1). Those are the tests' low-bitrate mono recordings. Every timing the benchmark prints, including the engine's split between UnionNs/CorteNs and BusquedaNs/DuracionNs, is measured on small files. The join step is dominated by copying bytes, so it probably looks cheaper here than it would on a station's 128 kbps stereo output. That is the gap I am closing: a second source of hour recordings, picked by a flag, and the rest of the benchmark left as it is.

For the source, I make an hour the same way the fixtures are made. I encode one 60-second minute of tone from lavfi as 2-channel AAC at 128k and 44.1 kHz. Then I stream-copy it sixty times through the concat demuxer, with inpoint 0 and duration 60 for each entry. Encoding a whole hour would be slower and adds nothing, since the benchmark only cares about container and byte size. I vary the tone frequency by Pattern so hour 0 and hour 1 differ, as the fixture patterns do. The result is cached under TestCacheSubdir("bench-broadcast"), and if the hour file already exists it is returned at once. I write the concat output to TempNameBeside(hour) and rename it into place. That way an interrupted run never leaves a half-written hour that a later run would trust. Any ffmpeg failure, list-file open failure or rename failure returns an empty string. That lands in the existing isEmpty check, which exits with 1. I force -f mp4 on the temp file because its name may not end in .m4a, so ffmpeg could not guess the format from it.

Argument parsing has to change. The old form read argv[1] as the count. Now I walk all the arguments, treat "--broadcast" as the switch, and read anything else through atoi with std::max(1, …) as before. This keeps "bench_cut 50" working and also lets the flag come before or after the number. An unknown token would still be parsed as a number and likely clamp to 1. That matches the old tolerance for bad input. I need <cstring> for strcmp.

The summary line now names the recording kind and prints hourA's size in MB via QFileInfo. Without that, numbers from two runs could be mixed up. The header comment gets the new usage and a note on why the broadcast mode exists.

One edge case is the minute file being left behind. That is harmless because it sits in the cache and only the hour's existence is checked. If the minute exists but the hour does not, the minute is simply re-encoded and overwritten. I should check that RunFfmpeg, TempNameBeside and TestCacheSubdir come from the support headers, probably AudioFixtures.h, which I now include. I also need to check that RunFfmpeg overwrites existing outputs rather than prompting.

There is not much to unit-test in a benchmark. I would check by hand that a broadcast run produces two hour files of about 57–58 MB each (128 kbps over an hour). A second run should reuse them without calling ffmpeg. The default run should behave and print as before, apart from the extra recording description in the summary.